The formant editor page is drawn with the same flat one-pixel blue edge as the rest of the skin. When it opens over the main page, it does not read as a separate layer sitting on top. It should look raised, with a more pronounced, bevelled border. The small captions above the response graph and the formant table should still sit neatly inside the page once the border is thicker.

Right now paintFormantPage fills the 543×180 page with pal::kBlueEdge and puts the blue gradient at page.inset(1). It then draws a highlight line at y 1.5 from x 1 to page.right() - 1. That gives a one-pixel outline in the same family as the page body, so nothing tells the eye the page is stacked above the main one. I want a bevel instead. The outermost pixel becomes a near-black edge. Inside it, a one-pixel vertical gradient runs from a light steel blue at the top to a dark blue at the bottom, so the top catches light and the bottom falls into shadow. The familiar kBlueTop/kBlueBottom body then fills page.inset(2). The highlight line moves in by one pixel to y 2.5 and spans from 2 to page.right() - 2, so it stays on the body's first row and does not overdraw the bevel.

These frame colours are specific to this overlay, so I write them as literal rgb values for now. Promoting them to the palette probably only makes sense if other pages adopt the same look. The thicker frame slightly crowds the "RESPONSE", "FORMANTS" and zoom-hint labels. I nudge them up to y 21 and inset them by one pixel horizontally, right-aligned text moving left, so they sit visually balanced. The bottom hint lines at y 158 keep their positions. A visual check should confirm that the bevel is two pixels on every side, with no gap between it and the body, and that no label touches the frame.